The benchmarks time the calculator only inside the benchmark process, on windows of 8000 x 8000 rasters already in the page cache. That leaves out what a user actually waits for: starting the program, creating and committing a real output file, and the disk catching up. There is also no baseline, so it is impossible to say how close the calculator gets to the cost of just reading its inputs and writing an output of the same size. I want a whole-process measurement of ([a]+[b])*2, reported beside that I/O floor and as a ratio to it.

Today every calculator row calls the engine in-process through RunCalculator, times it with real time, and runs five single-iteration repetitions. The GDAL rows run gdal_calc.py on the same files and compare cells. The inputs a, b and c are written once at kSide into a temporary folder by TBenchData. None of this counts process start-up, the first spin-up of the worker pool, or the creation and commit of a fresh output file. Those costs are exactly where the new threading work could help or hurt: concurrent ParallelFor loops, the shorter spin time, the writer on its own TTaskThread, and read-ahead of the next window. Absolute milliseconds also depend heavily on the machine's disk, so on their own they say little.

So I want a row that launches the calculator as a real process. In the same iteration it should time the cheapest possible version of the same I/O: dd reading both inputs and writing a new file of the output's byte size. The iteration time is the calculator's. The counters report the floor as "floor_s" and the per-iteration quotient as "ratio", both averaged over iterations.

Rather than build a separate executable, I make this program its own child. The benchmark finds its own path through /proc/self/exe, which ties it to Linux, and posix_spawns itself with --calculate, a folder, an expression and a target. That means the benchmark needs its own main in place of the default one. When given exactly those four arguments, main builds a TProcessRequest with DestTypeIndex 2, answers AskYesNo with true so an existing target is replaced, and exits 0 only when the outcome is Written. Exceptions are printed and turned into exit code 1. Otherwise main runs the benchmarks as usual. I shell out to /bin/sh for dd because three dd calls chained with && are simpler than spawning each one. The floor writes 6000·6000·4 bytes, which assumes that destination type index 2 produces four-byte cells. That assumption should be checked against the type table.

The inputs for this row are a6 and b6 at kProcessSide 6000, with the same value functions as a and b. WriteRaster therefore takes a side and sizes both its cell loop and the RDC header from it. Both inputs are warmed in the page cache first.

There are fairness edge cases. Each iteration removes out6.RST, out6.RDC and floor.RST so that both runs create new files, then calls sync so neither run pays for the other's dirty pages being written back. Whichever run goes second would still inherit some disk state, so I alternate the order between repetitions. The library here has no repetition index, so a function-local static counter decides whether the floor goes first. If either process fails to start or exits nonzero, TimedProcess returns a negative value and the row stops with SkipWithError, instead of reporting a nonsense ratio.

To check the work, I run the binary with --calculate by hand and confirm that it writes out6 and exits 0. A bad expression should give exit code 1 and a message on stderr. The new row should produce positive floor_s and ratio counters over five repetitions, and the existing rows must still run under the new main, including when given benchmark filter flags. This row does not compare output cells, so I rely on the processing tests for correctness.